The month view of dovrin-cal says nothing about China's official holiday arrangements. You cannot see which days are government days off, or which weekends are make-up working days. The list under each month also gives only day numbers, so a holiday that runs across a month boundary reads wrongly. Wanted: days off marked 休 and make-up working days marked 班 in the cells, with the arrangements listed among the named days. Where a range crosses into another month, both months should be named. If a year's arrangement is not yet recorded, the output should say so. Where the terminal is wide enough, months should use wider cells.

At present the month grid uses a fixed four-column cell (CellWidth). BlockWidth and the list columns are derived from it at compile time, and ListSecondColumn is hard-coded to 18. Each cell shows a right-aligned day number and the lunar line. Below the grid, AppendList prints the month's named days, and EntryText writes only the day, plus the month of the end date when that differs. A range that starts in the previous month therefore loses its starting month. Nothing in the grid knows about official rest and work days. RenderMonths takes no source for them, even though the table and ics output now need one too.

The core need is to thread a RestDays into RenderMonths and MonthBlock. For each day, the grid looks up its kind and appends 休 or 班 right after the number. NumberWidth already leaves room for a one-character mark, so the narrow cell still fits. The arrangements belong in the list too. I will turn each RestDayPeriod that touches the month into a NamedDay with a new kind, reading "国庆节 放假" or "上班（国庆节调休）". These are the same strings the ics events use, so the two outputs stay consistent. I merge them with the ordinary named days using a stable sort on DayNumber of the first day. Because the days-off entries go in first, they stay ahead of a festival on the same date. When the year is past restDays.LastYear(), I add a line saying the arrangement is not recorded yet, rather than showing a silently empty calendar.

For entry text, I state the month on both ends whenever either end falls outside the displayed month. "4月30日–5月2日 劳动节 放假" then reads correctly under both April and May. A plain entry within the month stays short.

Longer list entries and holiday names are cramped in four columns. I am replacing the constants with a small Layout holding the cell width. BlockWidth, ListSecondColumn (now half the block plus one, which gives 18 for the narrow layout as before) and PerRow are derived from it. The wide layout uses eight columns. I considered letting the user pick the width, or always going wide when one month fits. I chose a rule: go wide only when doing so loses no months side by side compared with narrow. The number wanted is capped by count, so a single month on an 80-column terminal gets wide cells, and a year view stays narrow. Every use of CellWidth and BlockWidth must go through the chosen layout. That includes heading padding, blank cells, the fitted named-day text in CellText and the padding in RenderMonths. LunarLine keeps the narrow width, so its single-day output is unchanged.

Edge cases. A period that only partly overlaps the month still has to be listed, which is why I query Periods over the month's full span. count may be zero or less, so I clamp it to one before taking the minimum. An entry wider than ListEntryWidth now goes on its own line, and only text wider than the whole block gets cut. This case is more likely now that the list carries the longer rest-day entries.

Elsewhere, the header of RenderMonths needs the new parameter, and RunCli must pass its RestDays through. The table and ics paths are being extended the same way. Tests should pin down several things: a 休 or 班 mark on known dates; list ordering when a day off shares a date with a festival; month names on a cross-month range; the missing-year notice; the wide layout chosen for a single month at 80 columns and narrow chosen when several months would fit side by side; and lines still aligned in multi-month rows.